The two five-box "solve for" calculators, accumulating wealth and spending, each keep their own copy of where the radio buttons' left edge was put at set-up. That copy is redundant with the placed buttons and can drift from them. The entry screen's prompts should line up with the buttons as they are actually placed, with no separate per-calculator state. The screens should look the same as before.

Today setUpSolveForColumn computes the buttons' left edge as Round((W − 500) / 2) and places buttons 0..4 there. It also returns that number, and setUpAccumulating and setUpSpending store it in SolveForState::choiceLeft. paintSolveFor then takes choiceLeft as a parameter and starts the prompts 30 pixels to its right. So the same position lives in two places, the placed choice button and a state field, and every caller has to carry it through. I'd rather read it straight from w.controls.choiceButton[0].left at paint time. That is the edge the button actually has, so the prompts can't fall out of line with it. I prefer this to keeping the field and passing it in more carefully, because the field adds nothing the control doesn't already hold.

So setUpSolveForColumn returns void, the choiceLeft member leaves SolveForState, and paintSolveFor loses its Int64 choiceLeft parameter. The two set-up functions stop assigning the result, the two paint functions stop passing it, and the header comments need rewording. The test that checked the stored choiceLeft was 70 goes away. A test could instead check that button 0's left edge is still 70 on the same window and that the prompts are painted 30 pixels to its right. This all assumes button 0 is placed before any paint, which the set-up ensures.